The cached black-picture and silence clips are written to a temporary file and then renamed into place, but nothing makes sure the bytes reach the disk before the rename. After a power cut, a clip can sit under its final name cut short, and because an existing file is reused as it is, that broken clip stays for good and spoils later recordings. The clips should appear under their names only once they are whole and on the disk. Error reporting should also match how the exporter reports FFmpeg and write errors.

Today `made` in the GapClip code builds a temporary name of the form path plus ".part-", the process id and a random hex number. It hands that name to the writer lambda, which opens it through `avio_open` inside `Output::open`. Once the writer returns, `made` calls `std::rename` onto the final path, and on any failure it removes the part file with `QFile::remove`. Nothing syncs the file before the rename, and nothing syncs the folder after it. A crash can therefore leave the rename on the disk while the data is still missing. Since `made` returns at once whenever `fileNames::facts(path).isFile` is true, that truncated clip is never rebuilt.

The exporter already solves this with `ReplacementFile` from the atomic file writer. Its output currently carries its own AVIO write and seek callbacks that feed the `ReplacementFile`. I want to move those callbacks into a small shared `ReplacementIo` that owns the AVIO context and remembers the system error from the last failed write. `ExportOutput` and GapClip's `Output` can then both use it. That is better than adding fsync and folder-sync calls around the old `std::rename` by hand, which would copy logic `ReplacementFile` already gets right. It is also better than keeping a second set of callbacks in GapClip. As part of the same cleanup, the three copies of the `av_strerror` wrapper (GapClip's and the movie header reader's `errorText`, and `ffmpegError` in the decoder) become one `ffmpegError` in its own header. GapClip's copy decoded with `fromUtf8` and the shared one uses `fromLocal8Bit`, so the wording of its messages may change slightly.

`Output` changes shape. `open` takes the `ReplacementFile&` instead of a path. It allocates the Matroska context with no file name, attaches `io_->context()` as `pb`, and sets `AVFMT_FLAG_CUSTOM_IO`. The container does not own `pb`, so the destructor stops calling `avio_closep`. The `io_` member is declared before `format_` so it is destroyed after the container that points at it. In `finish`, the `avio_closep` becomes `avio_flush` followed by a check of `io_->writeError()`, turned back into an AVERROR for the message. Without that check, a write error in the last buffered bytes would go unnoticed. The "cannot write %1" messages in `open` lose the path, because the `Output` no longer knows it.

In `made`, `file.create(path, ".part-", &failure)` replaces the hand-made name, and `file.commit` replaces the rename. If the writer fails, I just return; the uncommitted `ReplacementFile` probably cleans up its part file when it is destroyed, but I need to confirm that in the atomic file writer. A commit failure at `Step::FolderSync` is not treated as an error. By then the data is synced and the rename is done, so the clip is whole and usable; only the name might not survive a crash, and then the clip is simply made again.

The other callers need adjusting as well: `ExportOutput` drops `writeBytes`, `seekBytes`, `writeErrno_` and the raw `AVIOContext*`. Its `writeFailed` becomes static and takes the error number from `io_->writeError()`. The two lambdas in `pictures` and `silence` change their parameter to `ReplacementFile&`.

Tests should pin down four things. A fresh call leaves a playable clip at the exact name with no part file beside it. A second call returns the same path without rewriting. A write failure, such as an unwritable folder, returns an empty string with a message and leaves no file under the final name. The exporter still produces the same output through the shared I/O.